On Linux, Quillmoor's start-up warning about missing rights tells the user to right-click the file and run it as administrator. That is Windows advice and useless there. The real cause on Linux is that the S.M.A.R.T. helper program is missing or lacks its file capabilities. Linux users need a message that names the helper and the setcap command to run as root. Separately, when the selected drive is asleep, the temperature box should keep its last value instead of being cleared every minute.

Today kRightsWarning is a single string built for Windows. It says "run as administrator", which means nothing on Linux. On Linux the rights come from the installed helper, quillmoor-smart-helper, which needs cap_sys_rawio and also cap_dac_read_search so it can open device nodes it does not own. The message should give that exact setcap command and say where the helper lives. I could pick the text at runtime, but the advice depends only on the platform the program is built for. So I use a compile-time #ifdef _WIN32 choice with a comment explaining it. The Windows text stays exactly as it is. The UI test that compares the warning text needs the same split, or it fails on Linux.

The monitoring pass now leaves sleeping drives alone so they are not woken, and MonitoringPassResult gains selectedAsleep. UpdateTemperatures still calls ShowTemperature with whatever selectedTemperatures holds. For a sleeping drive that list is empty, so the box would blank every minute. I skip ShowTemperature when selectedAsleep is set, so the box keeps what it showed. The taskbar icon path already does nothing when SelectedTaskbarIcon has no value, which is probably the case for an empty list; I should check that. Tests should show that passes over a standby drive do not wake it and that a view does.